When a MapGIS file is exported to a path the caller supplies, the target path gets prepared for the file system more than once: once for the check that refuses to write over the file being read, and again by open(). A path-like object's __fspath__, or a script's error handler for the file-system encoding, can therefore run twice and might give different answers. The path should be converted once and that result used everywhere. Error messages should still name the path the caller gave.

Right now open_export_target passes file_name to refuse_output_onto_input, which calls identity_of(file_name), and then passes the same file_name to builtin open(). Both steps convert the object themselves, so any code of a script behind that conversion runs once for the refusal check and again inside open(). I want one helper in the kit that does what os.fspath does, through PyOS_FSPath, for anything that is not already str or bytes. A number gives no path, because open() reads it as a file descriptor. The helper then encodes the path once with PyUnicode_FSConverter. The refusal check can take those bytes directly through file_identity.

For the open() call I could always pass the bytes. The catch is that an OSError would then name the bytes and not the text the caller gave. So I pass the original path whenever converting it runs nothing of a script's: that holds for bytes, and for an exact str when the file-system encoding is UTF-8 and the text has no lone surrogate. This needs a check of the interpreter's filesystem_encoding and has_lone_surrogate. In the quiet case I also skip code_may_have_run. When I do pass bytes and open() fails, name_path_in_error puts the path in place of filename in the OSError, but only if filename is exactly those bytes. Tests should show that __fspath__ is called once, that a custom error handler runs once, that an integer descriptor still works, and that a failed open names the str path.